The size calculation compares the stored settings codes against bare numbers such as 1, 2 and 4. It does this for the base preset, aspect, method, rectangle rule, even-pixel flag and the "equal counts as larger" option. The size dialog logic and the command-line option handling repeat the same magic numbers, and in places keep private copies of the codes. That makes the rules hard to read and easy to get subtly wrong when one copy drifts. The codes should be spelled out by meaning, from one shared definition, and every result should stay exactly as it is today.

Right now SizeRules::Compute treats Base 1 and 2 as the fit-rectangle presets and only goes on to the detailed rules when Base is 4. It then branches on Aspect 0 or 1, on Method 1 or 2, and on Rect 1, 2 or 4. Even adds one to an odd count when PixEven is 1. IsLargerThanSource uses the inclusive comparison when Equal is 1. Every one of these numbers is a persisted settings code. A reader has to know from elsewhere that Rect 4 means "fit into" and Base 4 means "custom". Other parts of the project spell the same thing several ways: the dialog logic has its own IsPreset helper, and the options code carries a private block of constants with a TODO pointing at a shared settings values header.

I want the one shared header of named codes to be the single source, with every consumer using it, this file included. In this file that means using the header's IsPresetBase for the preset check. I also switch to kBaseCustom, kAspectFree and kAspectKeep, kMethodPixels and kMethodRatio, kRectByWidth, kRectByHeight and kRectFitInto, kOn for PixEven, and a name for the Equal code, probably kEqualIsLarger. I'm not redefining enums locally. The dialog header used to declare SizeMethod and SizeRect itself, and keeping a second definition here would bring back the drift I'm trying to remove.

The key constraint is that the numeric values must not change. The settings are stored and read as int32_t, and the dialog's AspectRadios tests Rect with bit masks, so the names have to map onto exactly the same 1, 2 and 4 values. IsPresetBase has to accept precisely Base 1 and 2 and nothing else, or Compute would start sending other bases into FitRectangle. In KeptAspectPercent the WidthRatio versus HeightRatio choice doesn't touch any codes, so it stays as it is. The default branches that return nullopt for unknown Rect or Method values keep their behaviour.

Alongside this, the dialog logic drops its IsPreset in favour of the shared function. The dialog's defaults and its ClearAspect, which uses the "keeps aspect" method bit, move to names. The options code deletes its local constant block and includes the header. The Qt dialog uses the qualified names for Aspect, SetSize, PixEven and EvenMenu. I still need to check that the header actually defines every name I use, including kOff and kOn and the Equal code, and that their values match the old literals.

Tests should pin that the output is identical for each Base, Aspect, Method and Rect combination. That covers Base 1 and 2 giving the fit result, an unknown Base giving nullopt, Aspect free with pixels or ratio, and each Rect with pixels or percent. Even should only bump odd values when PixEven is on and stop at the int32 maximum. IsLargerThanSource should treat a target equal to the source as larger only when Equal is set.